When the "Possible Outcomes have not been computed" question is declined, the report tables are built without the finish counts. The web site, its upload and the mailed standings then go out with those cells empty, and nothing asks again. The automatic update, where no one is at the keyboard, can also stop on that question. Published pages should be offered the count again, and unattended runs should count the outcomes without asking.

Today ReportData::CountOutcomes returns early when the teams left fall outside 2 to 16 or when poss_calculated is set. Otherwise it asks on the reports page unless DontAskOutcomes is set. Once the tables are built after a declined answer, CheckReportStatus sees nothing out of date, so publishing reuses tables that have no counts. My plan is a header predicate, OutcomesUncounted, meaning countable teams left and not calculated, so ReportData and the publishers share one test instead of the local bounds constants. CheckReportStatusToPublish marks the reports stale when that predicate holds and then defers to CheckReportStatus. The rebuild reaches the question again, and when the counts are already there nothing is rebuilt.

For the no-keyboard case I add an m_unattended counter with an RAII UnattendedScope. It nests, because the auto-update run and the FTP auto script both open one and an upload can run inside the run. The copy operations are deleted so the count stays balanced. Unattended() skips the prompt. I still need to check whether the rest of CountOutcomes then really counts. The website builder and the standings email call the publish variant. The standings email calls it once for both pages. Tests should check two things. First, that a declined count is offered again on publish. Second, that no question appears inside a scope.